Each clock tick reads the local time twice, once to paint and again to schedule the next repaint, and that read is not cheap because the time zone is looked up every time. Separately, a paint that covers only part of the window is sometimes treated as if the whole window were exposed. The clock should read the time once per tick and tell partial paints from whole ones correctly.

Today `timerEvent` already holds `now`, which it uses to work out `changed_region(before, now)`. It then calls `arm_repaint_timer()`, which calls `shifted_now()` again to feed `repaint_scheduler::next_delay`. That second read costs a zone lookup, and it measures the delay from a slightly different instant than the one just painted. I'll give `arm_repaint_timer` a `QDateTime` parameter, defaulting to an invalid value in the header declaration, and use it when valid, otherwise `shifted_now()`. The default leaves other callers alone, such as the re-arm in `paintEvent` after a sleep, which has no fresh time to hand. I prefer this to caching the time in a member, which could go stale between ticks. The hidden and no-face early return stays as it is.

In `paintEvent`, `whole` comes from `e->region().contains(rect())`. But `QRegion::contains(QRect)` returns true whenever the rect and the region overlap, so nearly every partial update counts as whole. The right test is whether subtracting the region from `QRegion(rect())` leaves nothing. This also covers a region made of several rects that together tile the window, or one that reaches past it. Tests should check that a partial region gives false, the full rect gives true, and two halves together give true. They should also check that a tick schedules its delay from the time it painted.